The device-logic stack test drives the shared logic through a hand-made host that fakes buffer creation and ring mapping, so it never touches the device object that actually carries this logic. Nothing checks three things: that a rate change made while the device's own procedure streams is applied at the next start with clean audio, that frame sizes behave while the hardware is prepared, or that a control-panel application really sends a deferred change. The kernel family check also omits one family both sides share. The tests should cover the real device, at full and high speed.

Today the fixture boots a client harness, lets another client configure 48 kHz, finds the service and opens a DriverConnection. It reads the device information in chunks with request 4, then builds QnAudioPluginClassCommons over a ConnectionHost. That host copies payloads and records request numbers. Its hostCreateIOBuffers and hostMapRings return true without doing anything. The control-panel case is faked by setting appType to 1 by hand. The tests therefore prove the request sequence against a stub. They never exercise buffers, ring geometry or an audio thread, which is where deferred changes actually land.

The logic now lives in ZrOSXDevice, so I want the tests to run against that object, created by OSXDeviceManager over the same in-process stack. I use the DeviceRoad harness with rate 48000 and the speed parameter, boot it and open the device. The fixture then shrinks to the road and a device pointer. TearDown closes the device before the road goes away. I could instead give the fake host real rings, but that would duplicate the device's own code and keep testing a copy.

Without the recorded request list, the assertions move to observable kernel state. A kernel() helper reads mChannelSettings from the driver area. The rate test checks Frequency and OutResolution there, plus the device's cycleRate. For the virtual 32-bit integer format it checks that streamFormatFlags report signed integer. In the deferred test, "no request 6" becomes "Frequency still 48000 after waitQuiet", and pendingDirection reports 2. The control-panel sender is now a second OSXDeviceManager created while the process name is overridden to "Audio MIDI Setup". I assert its clientAppType is 2 and that its setFrequency brings the kernel to 44100. Because that override is process-wide, the fixture holds an object whose destructor calls resetProcessOverrides.

The new cases are what the stub could never reach. In the first, the device's own ramp procedure streams and a rate change stays local: the kernel keeps 48000 and the direction is pending. After three quick stop/start pairs, pendingDirection is 0 and the kernel reaches 44100. ioCycles keep advancing at cycleRate 44100, and the output buffer's channel count matches the kernel's OutChannels. The ramp must come back with zero mismatches and more than 4410 samples checked. In the second, with the hardware prepared, a size of twice half the ring's maxFrames must return kIOReturnBadArgument. I only assert that when half is below kMaxFrameSize, since otherwise the general limit decides. Then 512 is accepted, is reported at once, and stays pending until the audio thread adopts it. After that, cycleFrameSize is 512 and getFrameSizeBytes is 512 × 4 × OutChannels. I also pin the frame size range of 64 to 8192 while the area is mapped, and the family flags: merrow and HX-5100 range set, both Quarnel families and MRW30 clear.

Elsewhere, the kernel's product table stops listing the shared families row by row. ZrIsListedProduct now reads them from DeviceFamilies, and that includes QuarnelBulkInIsocOut. The layout quirk bits 13 and 14 give way to the HX-5100 and interface-zero-one groups, and the direction-rule cases move to LX420 and LX150 to match. So the kernel-agreement test gains the QuarnelBulkInIsocOut pair. Whether DeviceRoad already has ioCycles, pendingFrameSize and similar accessors on the device still needs a look.

A few edge cases remain. The harness no longer needs setRouting before attachRing in the deferred test; I expect the road's boot handles routing, but that needs checking. The temporary manager must close its device inside its own scope, before the process overrides are reset.